On a small screen the sales-registration list is narrower than its columns. Each column then gets a share of the room proportional to its own width, so narrow columns can end up too thin to show the separator rows (the dashed lines and the " 合計 " total row) whole. The vertical scroll bar also takes room from the columns once the sale's lines fill the list, which pushes the last column partly out of view. The list should keep every separator cell whole where the room allows. The columns should stay fully in view when the scroll bar appears.

Today FitColumns reads the report's column room, and when the room is smaller than listWidth_ it scales every entry of columnWidths_ by room / listWidth_. The last column takes whatever is left. With room enough, each column keeps its own width. The only input is the designed widths, computed in CreateList as dashes times kDashPixels plus 12. Nothing in that scaling knows how wide a column's text actually draws. A column that is short in dashes but carries the " 合計 " caption loses room in the same proportion as a wide one, and its separator cell gets clipped.

There is a second cause. reportColumnRoom probably reports the viewport before a vertical bar exists. Once lines fill the list, the bar appears and eats that width, and the last column slides under it. I'll ask the platform layer for the bar width through a new scrollBarWidth, backed by the style's scroll-bar extent. If the room is wider than the list's window width minus the bar, the room must still include the bar's strip, so I subtract the bar. This reserves the space from the start, so the columns don't jump when the bar shows up.

For the least width of each column, I'd rather measure than guess. In CreateList, after the widths are built, I build the separator line twice with CRegCom::BuildTotalLine, once untitled and once titled. I split each into cells with CellsOf over ListColumns and keep, per column, the larger textWidth in the list's font plus a margin of three pixels a side. The result goes into a new member, columnLeast_, declared beside columnWidths_ in the header. If app_ is null the loop breaks at once and the minimums stay zero. Cells beyond the column count are ignored.

The fitting then works in two regimes when room is under listWidth_. Each column's floor is its measured minimum, clamped to its own width. If the room covers the sum of those floors, each column gets its floor plus a share of the surplus, in proportion to how far its own width exceeds that floor. The divisor is guarded with max(1, …). If the room can't cover the floors, I fall back to the old proportional split. In both regimes the last column takes the remainder, and every width is clamped to at least 1 when set. I considered simply giving the dash columns fixed minimums, but measuring the real cells follows the font and the caption text. Alongside this, the department pane's least width drops its scroll-bar allowance, since that pane has no bar, and the saved width goes to the list.

A test should put the register view in a window narrower than listWidth_ with enough lines to show the bar. It should check that the column widths sum to no more than the room minus the bar, and that each separator cell's text width plus margins fits its column.